The sources do not follow one consistent layout. Namespace braces, struct braces, wrapped calls, nested conditionals, operator placement on wrapped lines and constructor initialiser lists are laid out differently from file to file. That makes diffs noisy and review harder, and a formatter run over any file produces unrelated churn. Every source and test file should be brought to one house style so that running the formatter is a no-op. Nothing the program does may change, including the fixed order of the New document dialog's template tree.

The template catalogue file builds the list the New document dialog shows: group nodes and template nodes in a fixed order. The dialog names a template by its node's position in that tree, so the order is part of the behaviour. The file's layout disagrees with the target style in several places. Both namespaces open their brace on the same line. One templateNode call wraps its arguments under the opening parenthesis, so the file list spills past the line width. The anonymous struct for the groups table sits on a single line. The nested ternary that picks "Template 1", "Template 2" or "Template 3" sits on a single line.

I want the style applied by the formatter everywhere rather than fixed by hand in this one file. The other files need the same treatment: attached struct braces, namespace braces on their own line, binary operators at the end of wrapped lines, constructor initialisers joined onto one line when they fit, and long string literals and argument lists rewrapped. Doing it all in one pass means later edits stop dragging in formatting noise. Where the formatter's choice looks odd, I accept it instead of hand-tuning, because hand tweaks would be undone on the next run. Examples are the aligned ternary chain and the one templateNode call that breaks right after its opening parenthesis.

The edge cases are the things a reflow must not touch. The string literals carry non-ASCII folder names such as "modèle" and "général", and the QT_TRANSLATE_NOOP contexts and source texts are extraction keys. Literals split across lines must concatenate to exactly the old text. No tokens should move. A check should confirm the existing tests still pass and the formatter reports no further changes. The catalogue should still yield the same nodes in the same order, with the same captions, preview pages and file lists.